On a UTF-8 system, text files without a byte-order mark that were written in an older legacy code page load as replacement characters in the merged text, and legacy-encoded file names in the list come out garbled in the same way. Files should be read in the right encoding: UTF-8 text with only a few stray bytes should stay UTF-8, and text that is really in a legacy code page should be decoded as such. Saving should keep using the system code page.

Today `appendBytes` first checks for byte-order marks. It then passes the bytes straight through only when the single `CodePage` is UTF-8 and the buffer is well-formed UTF-8. Anything else goes to that same `CodePage` for decoding. On a UTF-8 locale, a legacy-encoded file therefore gets decoded as UTF-8, and every high byte becomes junk. A single code page cannot tell "UTF-8 with a few bad bytes" apart from "another encoding entirely". I will pass a set of input code pages instead. The fast path stays as it is, but it asks `codePages.system().isUtf8()`. For the non-UTF-8 case, `codePages.pageForNonUtf8(data, size)` picks the decoder. It probably relies on the new `isMostlyUtf8` ratio test, which needs well-formed sequences to outnumber ill-formed subparts ten to one. I keep the choice per file and not per line, so that one file never mixes two decodings. `appendFile` just forwards the set.

Callers have to change too. `TForm1` now keeps the set by value, not a reference to a heap `CodePage`. `main` builds the set from the locale and passes `pages()`. Saving uses `codePages_.system()`. File names go through `decodeName` instead of `QFile::decodeName`. Probably on a legacy locale the system page still wins, but I need to check that. Tests should cover a legacy-encoded file on a UTF-8 locale, a UTF-8 file with one stray byte, pure ASCII, an empty file, and BOM files, which should behave as they do now.